On a contact sheet the number of columns and rows is taken by rounding to the nearest whole number. When that rounds up, the grid can be larger than the sheet. The outer thumbnails, or the information band under the last row, then get cut by the sheet's edges, and the centred grid can start left of the sheet. A cut thumbnail is useless. Every placed cell should lie whole on the sheet, while the count stays as close to the nearest-whole result as that allows.

Right now compute sets columns to nearest(imageWidth / pitchW) and rows to nearest((imageHeight - titleReserve) / pitchH), each floored at 0. When the fraction is .5 or more this rounds up, so n columns can need more than imageWidth, and x0 probably comes out negative. The same goes for rows: a row's thumbnail and band can end past imageHeight. I want to keep the nearest-whole rounding as the target and cap it at what fits whole. I could switch to a plain floor instead, but that would silently change the counts in cases that already fit.

For columns, the grid is n * cellWidth + (n - 1) * horSpacing wide. That fits when n * pitchW ≤ width + horSpacing, so the fitting count is (width + horSpacing) / pitchW. I'm assuming pitchW is cellWidth plus horSpacing; that needs a check. For rows, the last row starts at y0 + (r - 1) * pitchH and needs thumbHeight + bandHeight below it. So the fitting count is (height - y0 - thumbHeight - bandHeight) / pitchH + 1, or 0 when that room is negative. I do the arithmetic in qint64 to avoid overflow, and clamp into [0, fit]. The header comment should say that counts are lowered where they would reach past the edges. Tests should cover a width whose quotient rounds up but doesn't fit and check that x0 ≥ 0. They should also cover a height where the last band would overhang, a case where rounding already fits and stays unchanged, and a sheet too small for one row.